The `deserializeWithMetadata` declarations, both in the serializer interface and in the Echo test serializer, run past a comfortable line width. Their wrapped parameter lists are aligned far to the right, and the Echo override's return expression is one very long line. Reformat them so the code reads cleanly and stays consistent across files, with no change in behaviour.

Right now the pure virtual `deserializeWithMetadata` in the interface, and the Echo override of it, split the parameter list by aligning `const SerializationContext& context` under the first parameter, just after the opening parenthesis. That pushes the line far right. In the Echo body, the call to `serializeWithMetadata(data.data(), data.size(), {}, context)` is nested directly inside `codeOnlyFailure<std::pair<Bytes, SchemaMetadata>>(...)`, so the whole statement is hard to scan. I'll break after the opening parenthesis and put both parameters on one indented continuation line, matching the interface.

In the Echo body I'll first store the inner `serializeWithMetadata` result in a `const auto` local, then pass that local to `codeOnlyFailure`. This keeps the same call with the same arguments. The result just has a name, which also makes it easier to inspect. The override signature must still match the base exactly, or `override` will reject it. No new test is needed, but the existing Echo tests should still build and report the same failure code as before.